A remembered window size from the settings file is used as long as it fits the desktop. If the file is damaged, or the player once dragged the window tiny, the game can open in something like a 1×1 window and be unplayable. A window should never open or shrink below a size where the picture can still be made out. A remembered size that no longer fits the desktop should still fall back to the default first size.

Today Video::SizeOnDesktop takes the wanted size as-is whenever both sides are positive and fit the usable bounds. Otherwise it falls back to FirstWindowSize, which picks the largest whole multiple of the picture that fits. So a remembered 1×1 or 200×900 passes straight through. I'll move that decision into a pure function next to FirstWindowSize, WindowSizeOnDesktop, so it can be unit-tested without a display. It treats a non-positive side as "nothing remembered". It raises each side independently to a smallest window of 320×240, then checks the raised size against the usable area and falls back to the first size if it is too large. Raising first matters, because a raised size could in principle exceed a tiny desktop. The video code also needs SDL_SetWindowMinimumSize with the same constant so the mouse cannot undo this.

WholeNumberScale and Viewport move to a shared gl header, so WholeNumberScale's definition leaves this file. A test should pin these cases: sizes kept exactly, 1×1 becoming 320×240, one side raised while the other is kept, 0×0 and oversize (including 1×5000) giving the first size of 1024×768 on a 1920×1050 desktop.